Sorting a tree list again by the same level and columns rereads every node's sort keys, even when nothing has changed since the last sort. With large trees this makes repeated sorts, such as re-sorting on refresh or on a repeated header click, needlessly slow. A repeated sort should be able to reuse the existing order, but only while that order is still valid.

The plan is for the sort code to remember what the last sort left in order: the level, the columns it sorted by and their directions. A repeat request with the same level and keys can then skip rereading every node. That memory is only worth anything if every path that could disturb the order invalidates it. In this file those paths are clearing all nodes, a node being added, a node being deleted, and a column's data being deleted. So each of ClearNodes, NodeAdded, NodeDeleted and DeleteColumnData must call ForgetSortOrder before doing anything else, except that ClearNodes first reads IsDestroying. Putting the call first means an early return cannot skip it. NodeDeleted returns early while FClearingNodes is set, and ClearNodes behaves differently when the control is destroying. I forget the order eagerly rather than trying to patch it up, because a false "still sorted" is far worse than one extra full sort. The option setters get the same call, since case-insensitivity and multi-sort change what a sort compares.

Other invalidation points probably still need a look: node moves, SetNodeValue in subclasses, and column reorder or removal. Group summary columns are never trusted, and CanKeepSortOrder exists for that. Tests should sort, then add, delete, clear or drop column data, then sort again, and check the result against a fresh full sort. They should also check that an unchanged repeat sort keeps the same order.